The rules for which export formats accept delay, scope, frame-names and layers are scattered. The request parser checks each one its own way: a local kind comparison for frame-names and layers, IsStillFormat for delay, HasScope for scope. Other places that must agree, such as the command line, the service and the export dialog, can drift from the parser without anyone noticing. The wanted outcome is one rule per option that every consumer follows, so a format either takes an option everywhere or nowhere. The error messages stay as they are.

Today ReadLayout reads the format kind into a local and accepts frame-names only for Sheet or Bundle, and layers only for Bundle. ParseRenderRequest rejects delay when IsStillFormat is true and rejects scope when HasScope is false. Each rule is correct on its own terms. But each is written inline, in the form that suited whoever wrote that branch. Any other front end has to restate the same conditions, and nothing ties the copies together.

I'll add an option enum and a constexpr FormatTakes beside HasScope in the format header. Its cases map exactly to the current conditions, so the parser's behaviour stays the same. Delay is the negation of IsStillFormat, scope is HasScope, frame-names is Sheet or Bundle, and layers is Bundle. I keep IsStillFormat and HasScope and have FormatTakes call them, rather than replacing them, because other callers probably still use them. I could have just hoisted the kind checks into small helpers, but a single function keyed by option gives the dialog and service one call to ask. A static_assert over ExportFormats checks that a format takes a delay exactly when it is animated or has a scope. That catches a new still-versus-animated kind that breaks the assumption.

The error texts, including Dialect.DelayFormats, stay untouched. The command line and the export dialog still need a look, and should switch to FormatTakes too. Tests should pin every format against each option. In particular, delay should be rejected for still formats, layers should be rejected for sheet, and frame-names and scope should be accepted for bundle. They should also confirm that layers given as false is still accepted on a non-bundle format, as it is today.